The race engine reaches the status line, the driver file and the heat series only through startup-filled hooks, so the link's notes ("stamp dropped", "clock restarted") vanish whenever the hooks aren't wired. The engine should post these notes to the status line itself, so the race director always sees them.

Right now DropHeld and TakeClockReply report through raceHooks.LinkNote with a language text number. The default hooks do nothing until something fills them at startup, so nothing reaches the screen in any run where wiring hasn't happened. The tests also only see the note through a recorder they plug into the hook. LinkNote is a call up into the status line, and core can include the ui text and message headers directly. So I'll call ui::StatusNote(ui::Text(kNoteStampDropped)) and ui::StatusNote(ui::Text(kNoteClockRestarted)), and remove LinkNote from RaceHooks. The hooks are kept only for genuinely upward calls like lane power, the clock request and FollowRace. DriverBest and ClearSeriesTotals go the same way in other files.

The tests must now read the status row instead of a recorded vector. The fixture sets the two texts, then checks that the row holds "stamp dropped" or "clock restarted". The restart test should show exactly one note. After clearing the row, it should see no second note while laps keep counting past the restart. A stamp wrap or an in-step clock reply must show no note at all.